Loading a RefAnimPblock2 whose saved params chunk or tab-sizes chunk holds zero records still allocates the block's rarely used extra storage, as if the data were there. Files that carry an empty table therefore pay for storage they never use. An empty table in a file should leave the object the same as if the chunk were absent: that storage stays unallocated.

Today Load passes MakeRare().params or MakeRare().tabParams straight into LoadParamTable. That means the rare block is made before the count has even been read. LoadParamTable opens the first sub-chunk, reads the record count, checks that count is not negative, and only then reserves and loops. With count zero the loop does nothing, but the rare block has already been allocated. The fix is to delay choosing the table until the count is known. I'll pass a bool, tabs, which selects params when false and tabParams when true. After the count check, a zero count returns IO_OK straight away. Only a positive count resolves the reference through LiveTable(tabs), which I expect makes the rare block on demand. Because of that, LoadParamTable can no longer be static, and the header declaration changes to match.

I could instead check the count in Load. But the count lives inside the chunk that LoadParamTable reads by position, so that would mean parsing the chunk twice. A negative count still returns IO_ERROR, and the PB2PARAM_TYPE_TAB filter stays as it is. Tests should load a file whose params and tab chunks each hold zero records and confirm the rare block stays unmade and the load returns IO_OK. They should also confirm that non-empty tables still land in the right member, and that a negative count still fails.